Queries with ambiguous unit names currently produce readings that mix US and UK measures. For example, "gallons in quarts" can come back as US gallons converted into UK quarts next to the same-system readings. Users rarely mean that. When some reading keeps to a single system, the mixed ones should be dropped so the results stay relevant. If every reading is mixed, they should all be kept.

ReadQuery picks the best candidate and moves its readings into q.readings. It then checks whether any reading belongs to an ordinary group rather than kLastResortGroups. Nothing filters readings by measuring system, so when "gallon" and "quart" each have US and UK variants, every cross-combination survives. The only evidence of system I can rely on is the label text: vocab.label(group, unit) plus the shown form contain "(US" or "(UK", e.g. "quart (UK, liq)". I'll classify each UnitUse as 'U', 'K' or 0 (unmarked) by searching that string.

A reading counts as mixed when the units it reads from and the units it converts into include both a US unit and a UK unit. Unmarked units never make a reading mixed. I'll erase mixed readings only when not all readings are mixed, so the query never empties out and the nullopt path isn't triggered by this step. The filter runs right after the move and before the ordinary/last-resort check, so that check sees the narrowed set. I'll include "<algorithm>" and "<set>" if they aren't already included.

Tests should cover these cases. "Gallons in quarts" keeps only the US→US and UK→UK readings. A query whose only readings are mixed still returns them. Unmarked units alongside US ones are not filtered.